The profiling tool compares our profile reading and writing against QSettings doing the same work on a copy of the file. Within each run, ours always goes first and QSettings always second. The comparison is therefore biased: one side always starts on the memory and caches the other left behind, and the ratios it reports may reflect that order more than the real cost. The two sides of each pair should get fair, alternating conditions across runs. The header comment should say so, and it should say that the peak memory figure includes QSettings' work.

Today each run of the loop does things in a fixed order. It times ferry::GetProfileString on the last key of the last section and checks that the value is not empty. It times ferry::WriteProfileInt of an "added" key and checks it with GetProfileInt. Then it writes two fresh copies of the profile bytes under new names and times QSettings reading the key from one copy. It compares that value with ours, and then times a QSettings setValue plus sync on the other copy. Ours is always first and QSettings always second, for reading and for writing alike. Whatever the first leaves behind (heap growth, warmed allocator, file cache for the same bytes) always falls to the second. So the read and write ratios carry a systematic bias in one direction.

The fix I want is to alternate the order within each pair. On even runs ours goes first; on odd runs QSettings goes first. A small local lambda, inTurns, captures run and takes two callables. Each callable pushes its own timing into its vector. I considered shuffling randomly, but strict alternation is deterministic, balances exactly when runs is even, and needs no random state. I also considered running all of ours and then all of QSettings in separate loops. That moves the bias instead of removing it, and it breaks the per-run pairing with the fresh copies.

Alternating means the copies for QSettings have to exist before either side of the read pair runs, so writing them moves to the top of the run. That also means the copies' file writes come before both timings, not between ours and theirs, which is fairer too. The key string never changes, so I compute it once outside the loop.

The checks move as well. They can no longer sit right after our call, because our call may now come second. After the read pair I check both at once: our value is not empty and QSettings' equals it. The error message prints both values in a single format. After the write pair I keep the existing check that written is true and that GetProfileInt returns run. The files are still removed at the end of each run. I use std::function for the parameters of inTurns. Its small call overhead falls outside the timed lambdas, so it does not touch the measurements. I should make sure <functional> is included.

One edge case: with an odd number of runs, ours goes first one more time than QSettings. That is a slight imbalance, but it is bounded by one run and far better than always. With runs equal to 1 there is no alternation at all, which is unavoidable. The QSettings write copy is fresh each run, so whichever order is used, its starting state is the same file content. Our own profile accumulates the "added" key, set again each run, exactly as before.

The header comment also needs updating. It should say that each of ours and its QSettings counterpart run in turns. It should also say that the peak memory of the process includes QSettings' readings and writings, since that figure is taken over the whole process. To check the change, a run with --runs 2 or more should still pass the value and written checks on every shape. The reported ratios should be compared against before to see how much of the old gap came from ordering.